Converting a file currently gathers all of its rewritten lines in memory, and a failed or refused write can leave the output path damaged, with no reason given. Output should stream in bounded pieces, replace the path only when complete, and report why it failed.

The shared test fixture's TearDown closes every channel and turns off forced buffer-allocation failure. However, it leaves the write observer and the read size cap set, so a test that installs either one leaks it into later tests. The new tests will probably lean on both hooks: the observer to check that rewritten lines reach the output channel in bounded hand-overs instead of one large write, and the cap to force many short reads. So TearDown should reset the observer to nullptr and the cap to 0.

The IdentityOf helper opens a file and calls IdentifyChannelFile. That call goes away because FileChannel no longer keeps an identity. The same-file guard in CreateForWriting moves from keepIntact to its sourceNumber, which refuses with platform::kSameFile. Any test that still calls IdentityOf needs a look and probably a rewrite. Tests should pin down several things: the output path keeps its old contents when a channel closes incomplete, writing onto the input is refused, every line arrives under a small read cap, and the reported error code matches the cause.